Every late-bound call through our own dispatcher does its full preparation again. It selects the member from its FUNCDESC, builds per-call storage on the heap and goes through DispCallFunc. Repeated calls on the same interface should cost less, and once an interface's calls are planned they should need no memory of their own.

Today the dispatcher picks the member from its FUNCDESC on every Invoke. It converts each argument to the parameter's type and calls the vtable entry with DispCallFunc. The per-call slots live in a std::vector, and each Slot holds a copy of its ParamType. So every call looks the member up again, allocates, and pays for DispCallFunc's generic marshalling, even when nothing about the call differs from the last one. I'll keep a plan per interface, member and access kind, made once. Slots will point into it instead of copying the type. For up to eight parameters the storage goes on the stack. When every argument is a machine word I'll call the vtable directly and otherwise fall back to DispCallFunc. Floats passed by value must take the fallback, because on x86_64 they travel in their own registers. A float result can still go direct.

The header comment of this file has to describe the new flow. The plans must be discarded when the DLL unloads. Tests should check that a cached plan matches a fresh selection when different access kinds on the same member follow each other. They should check which signatures count as word-only. They should also check that a call made without memory fails with E_OUTOFMEMORY only while its interface is still unplanned.